When the computer's clock is set before the epoch, a saved favourite picture gets a file name with a minus sign in it, or one that makes no sense. When the clock is at the far end of its range, the names for repeated saves overflow. Every save should still get its own file with an all-digit name, so that no picture is lost or misnamed.

Right now favouriteFileName takes clockMs as is. For a negative value, the `% 1000`, the `/ 1000` or both carry a sign. That puts a minus in the name, and for a remainder like -500 the millis text is four characters long, so `3 - millis.size()` goes wrong. saveFavourite tries clockMs + step for up to kMaxNameSteps steps to avoid replacing an existing file. At the top of the long long range that sum overflows, which is undefined behaviour and can wrap to negative values.

I'll clamp at two levels. favouriteFileName treats anything below zero as 0, and I'll update the header comment to say so. saveFavourite clamps its starting point to the range 0 to max minus kMaxNameSteps. That way every `first + step` stays in range and non-negative, and each step still names a distinct file. Clamping only inside favouriteFileName wouldn't be enough: all negative steps would collapse to "0000", and saves would run out of names. The test should check that -1, -1500 and LLONG_MIN all give "0000". It should check that saves at -1500 and then -1 land on 0000 and 0001. And it should check that two saves at LLONG_MAX get distinct, all-digit stems.